Scanning an MP3 path that is a named pipe or a character device, such as /dev/urandom, hangs. Opening a pipe waits for a writer, and a device may never reach end of file. The scanner should refuse any existing non-regular file with a clear error instead of blocking.

ScanMp3File only checks is_directory on the path before it sets errno and goes on to open and read the file. Directories are turned away with the is_a_directory message and EScanCannotOpen. Every other kind of path gets opened. A FIFO blocks in open until a writer appears, and a device like /dev/urandom streams forever. I want one std::filesystem::status call, and I test the returned file_status for directory and for "exists but not regular". Passing the error_code means a missing path gives a non-existent status, so it falls through to the existing open logic and its usual error. A directory still gets its own message. Everything else that exists but is not regular, including sockets and block devices, gets "not a regular file" with EScanCannotOpen.

Symlinks are followed, so a link to a regular file still scans. The run-level source checks are getting a similar regular-file test. Tests should cover a FIFO and /dev/null being refused without hanging, a directory keeping its message, a missing file behaving as before, and a symlink to a regular MP3 still scanning.